When a PostgreSQL connection fails, the user sees only a generic "check the server, settings and permissions" message, or just "尝试连接数据库失败1！". They cannot tell a wrong password from a missing database or a server that is down. The failure should name the database, server, port and role tried, and give the actual cause in plain words. Callers should also be able to tell the causes apart by SQLSTATE.

Today `open` throws one fixed Chinese message for any failed open, SQLite or PostgreSQL alike. Because the driver reports no SQLSTATE when a connection fails, the thrown Error's nativeCode is probably empty. So the login screen can only show its fixed line, and callers such as `openServer` cannot tell a missing database apart from anything else. I am keeping the SQLite path as it is. For PostgreSQL I am declaring a `connectFailure(spec, driverText)` in the header. It reads the client library's message and returns the user's words plus a SQLSTATE: 28P01 for a refused password, 28000 for no password or refused by host rules or roles, 3D000 for a missing database, 08001 for an unreachable server, and empty otherwise, with the library's own text passed through. The open message then names database, host:port and role. `refuseOpen` takes that SQLSTATE when the driver gave none. The header comment on `open` has to say this.

For the no-password case the user needs to know where the library looked. So I am also declaring `passwordFilePath()`, which gives PGPASSFILE or else .pgpass in the home folder. Other code then has to change with it. `openServer` combines both errors when the first is 3D000. The login screen shows `error->text()`. First-start setup falls back to proposing the link's server when the connection is lost. Tests should use a private server with a password, covering a wrong password, no password, a missing database and a stopped server. Each should check the cause text and nativeCode. The password is never to appear in the text.